The converter can only lay Braille out the way the window does: lines of a fixed cell count, at most two of them drawn, into fixed-size text buffers that silently drop whatever does not fit. Users of the command-line tool want to pick the line width themselves with `--width N` and get every line of a whole text or document, as dot art, clipboard text or Unicode Braille. Any width from 1 up should work. No cell may be lost, and line breaking must always finish. The window's own output should stay as it is.

Today `convert` takes the `Engine` and does everything in one pass. It translates the text, then `breakIntoLines` breaks the engine's cell stream into its line store and sets `lines.stored` and `lines.count`. After that, `render` draws at most two stored lines into `Views`. `Views` holds three 4096-byte arrays, sized for two lines of up to 34 cells, and its `Appender` drops any bytes beyond the capacity. A row is capped at 64 characters beyond `3 * StoredLine::kMaxCells + 1`. The line breaker also edits the stream in place: `markLineStart` either overwrites the blank before a group with `*h` or inserts `*h` at position 0. There is even an `AfterTranslate` hook, because a tool cannot otherwise reach the full stream before the layout changes it. The result is that width, line count and output size are all properties of the engine, not parameters.

I want the layout to be a pure function of a cell span and a width. `LineBreaker` takes a span and hands out one line per call to `next`. It never edits the input. Instead it presents a view of the remaining cells: an optional head cell (`head_`/`headCell_`) for a line-start mark placed in front, and an index `marked_` for a blank that is shown as the mark. I could copy the stream and keep mutating the copy, as the current code does. But the view keeps the translation's cells untouched, so they can be returned to the caller, and that makes the `AfterTranslate` hook unnecessary. Lines go into `BrailleLines`, which stores the cells one after another with end offsets. `Views` becomes three `std::string`s, so nothing is truncated. `render` takes the line count and the width explicitly and pads each row to `3 * width + 1` marks.

The edge cases that worry me come from narrow widths. A unit of tied cells, such as a kanji of three cells, can be wider than the line. When no break point leaves a text cell on the line, I cut the line at the width and carry the unit over to the next line. That way every line holds at least one text cell and the loop always ends. The marks the breaker adds, the line-start mark and the repeated numeric indicator, only make sense from width 2 up; at width 1 they would fill the line, so I leave them out. A width below 1 is clamped to 1. The window drops a last piece that has no line end, because its text was cut at the cell limit, while the CLI wants to keep it; the `keepUnfinished` flag covers that. The typed blank `*B` must still not count as a blank at a break.

The window's state moves into `Conversion`: every line, the shown count, and the current line for the pin display. `lineUp` and `lineDown` stop at 0 and at `shown - 1`. `convert` now takes a `Translator` and returns the `Translation`, so the caller reports errors. That means the CLI's stderr message class no longer fits, and its reporting probably needs reworking around the returned errors. The CLI gains `--width N` in its usage text. Since strings and vectors now grow without a fixed limit, running out of memory becomes possible, so I give it its own exit status, 4. Any window code that read the old line store or the old buffers still needs a look.

Unicode output gets its own helpers. Each cell maps the upper row to dots 1 and 4 and puts the Braille dots below, matching how the dot art shows them.

Tests should confirm that the raised, recessed and clipboard output at width 20 matches the current output for the window. They should also cover widths 1 and 2, a tied unit wider than the line (no cell lost, no endless loop), the line-start mark both replacing a blank and standing in front, a number split across lines repeating its indicator, the Unicode mapping, an empty text leaving `drawn` false, and the bounds of `lineUp` and `lineDown`.